Some senders emit "t" telegrams that carry a fifth block after the usual four, so the "<" comes after position 94. The decoder rejects every such telegram with TelegramData, even though its four points and date sit exactly where the four-point form puts them. These telegrams should decode.

Today DecodeFourPoint demands that the frame size equal kFourPointEnd + 1 exactly, so any longer "t" telegram fails as TelegramData before any block is read. The earlier fields sit at fixed offsets built from At(), so a fifth block at the end moves nothing before it. The checksum has already been verified over every character, so the extra length is not a sign of corruption. Relaxing the test to reject only frames shorter than kFourPointEnd + 1 is enough. The four blocks and the date are then read from their usual positions, and the tail is ignored. I don't try to parse the fifth block, because nothing in the result has a place for it.

The short-frame case still gives TelegramData, and reads stay inside the frame because the lower bound is kept. The header comment for "t" also needs to say that "<" may stand at position 94 or later. Tests should pin four cases. An exact 94 telegram decodes as before. A longer one yields the same four points and date. One character short still gives TelegramData. A bad status in a block of a long telegram should still give -1 and TelegramData.